Several comments in the readin test file call its expected values "documented": the message lines, the format texts (e15.7, i2), the time-data checks and the zero-step refusal. There is no separate documentation these expectations come from. They come from the program's own messages and formats and from the input files. The wording misleads readers about where the expected values originate, so the comments should describe those sources accurately.

The header comment of the readin tests says the expected values are the "documented message lines" and that the record layouts are "the documented format texts". In the RefusedInputs table, the time-data group is introduced as "the documented checks", and the zero-length block case is called "the documented zero-step refusal". The expectations are built directly from the strings the program prints, for example the READINx message about the time data input mode not being implemented. They also come from the format texts the reader uses. "Documented" implies a separate reference that these values were checked against, and that is misleading. I want each comment to name where the expectation really comes from: the program's message lines and its format texts, the section's own checks, and simply the zero-step refusal.

This is a wording change only. The test cases stay the same: the tmode 3 case, the negative-length and zero-length block cases, and the rd/eod expectations. Nothing in the test logic depends on these comments, so the test behaviour is unchanged. I keep each rewrite close to the old sentence so the reference to e15.7 and i2, and the description of the time-data refusals, are still there. Other comments across the project that use "documented" in the same sense probably deserve the same look, but I only change the ones in this file.